In template dialogs, a check box that starts a group should be a group of its own. Right now, pressing an arrow key on it may move the focus to a neighbouring control, as if it belonged to the radio group next to it. The arrows should leave the focus on the check box, which matches how dialog templates behave.

MakeControl builds a check box as a plain QCheckBox when it is automatic, otherwise as a StaticCheckBox. It ignores kGroupStart for check boxes. The arrow-key handling described in the TemplateControls comment covers radio runs. A group-flagged check box gets no special treatment, so an arrow press on it probably falls through to Qt's default focus movement and lands on some other control. I will check the box's item flags when I create it, and when kGroupStart is set I will pass it to KeepArrowsOnControl, the same helper used for controls that must hold the arrows. That stays better than teaching the radio-group logic about check boxes. I will also update the header comment to mention this case.

The existing builder test already has check boxes 12 and 13, which are exclusive of nothing and toggle on their own. I will extend it. After ShowActive, pressing Down on 12 and Up on 13 should leave the focus on each box.